Pasting a picture from the clipboard as a new element replaces the element, but this step cannot be undone: undo skips back to the copy taken by the previous operation. Paste as new should become its own undoable step, so that users can get their element back.

Today paste as new takes no undo copy. After a negative followed by a paste, the first undo returns the element as it was before the negative, so the negative's result is lost. The test pins down that old behaviour: one undo after the paste expects Ramp(20, 10). The editor is gaining a real undo and redo history, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the Edit menu. Paste as new should record the current picture before it is replaced, just as operations like the negative do. It should not reset the history the way opening a fresh element might.

The test should keep the picture that exists after the negative, paste Ramp(6, 6), and check the picture and the "6x6" dimensions. It should then show that one undo brings back that negative picture and a second undo brings back Ramp(20, 10). This proves each step is kept separately and in order. The paste code in the zone tool, or wherever it records history, probably needs a look to push the snapshot. It should also update the enabled state of the undo action.